The service simulator has no way to hold account templates. Tests of template listing and template fetching cannot run against it. The simulator should let a test seed templates for an account through its control interface, list them or clear them. It should also answer the RequestTemplates and RequestTemplate calls from what has been seeded. Input it cannot store should be refused.

Today the control panel's comment block and class cover recipient names, lifecycle actions and signed PDFs, but nothing about templates. So the simulator cannot answer RequestTemplates or RequestTemplate with anything meaningful. I want a single handler, Templates, taking method, path and params. Handle routes both "template" and "templates" to it. POST /_control/template keeps one template: account_id, name, the Envelope XML, an optional template_id, shared defaulting to false, and page_count. It replaces a template that has the same id. GET /_control/templates lists {template_id, name} in the order they were kept. POST with clear=1 forgets them all first. Storage goes in a new templates table keyed by seq, with documents written as files in the data folder.

Edge cases decide which calls are refused. A missing account or name, XML that is not well formed, a PDFBytes value that is not Base64, and an id that looks like a path should each give 400 and leave nothing behind. A test should post each of these and then check that the account's template list is still empty. The header comment needs to document both endpoints.